Reading the "work_order_state" column of the offline documents table has no dedicated mapping today. The column may hold a state name, the literal text "null", or SQL NULL. Loading rows should yield a state or nothing, and must never throw on unexpected values.

WorkOrderStateConverter can already turn a string into an optional state with getWorkOrderStateFromString, and an integer with getWorkOrderStateFromInt. Nothing reads the stored column directly, though. That column can be SQL NULL or the text "null" as well as a real name, so each caller would need to special-case the sentinel. I'm adding a small WorkOrderStateDBConverter with a const fromSql that takes an optional string_view. It passes the value through offlineColumnText from the offline_column header, which probably folds SQL NULL and "null" into nothing. Then it hands the result to the existing string lookup. I still need to confirm that offlineColumnText handles "null" that way.

This deliberately differs from DocumentRecordTypeDBConverter, which throws FormatException because document_type must never be missing. Work order state is legitimately optional, so unknown text also maps to nothing. Tests should cover a valid name, SQL NULL, "null", empty text and garbage text, and check that none of them throw.